Two fuzz targets each carry their own identical helper that lazily makes a private temp folder for files the target writes. The duplication means fixes drift apart. The fuzz targets should share one definition from the common fuzz header, with unchanged behaviour.

Each of the two fuzz targets defines the same work_dir in an anonymous namespace or at file scope. On first call it builds a "sitewave-fuzz-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, aborts on failure, and caches the path in a function-local static. The code is a straight copy, so the natural home is the shared header that already holds mem_file. That header includes cstdlib, which covers abort, but it needs filesystem. I spell out std::filesystem because the header probably has no fs alias.

Putting a function body in a header needs `inline` to avoid duplicate-symbol errors if several translation units include it. Each process still gets one folder, because the inline function's static is shared across the program. Both local copies have to go, or calls become ambiguous or redefined. I still need to check that mkdtemp's declaration reaches the header. A quick check that a target still writes into a fresh, existing directory is enough.